The window and dialog classes still carry cryptic legacy form names: the search window, the download window, the save-folder chooser, the start window, the options, cache, about and copy dialogs. Anyone reading the tests or the demo and benchmark tools has to learn what each abbreviation stands for before the code makes sense. I want every one of these classes, and its header, to have a plain descriptive name. All code that uses them, including the search window tests, should follow. Nothing about how the windows behave should change.

Today the search window tests include ui/search/fWebSearch.h, ui/download/fFileDownload.h and ui/shell/fSeleFileSavePath.h. They build the window under test as an fWebSearch held in a QPointer. They spy on fWebSearch::closed, and they hold the result of LoadedDownloadWindow() as an fFileDownload*. AnswerChooser finds the modal folder chooser by qobject_cast-ing QApplication::activeModalWidget() to fSeleFileSavePath*, and the Enter-key test builds an fSeleFileSavePath directly. None of these names says what the class is. The renaming gives the classes descriptive names: SearchWindow, DownloadWindow, SaveFolderDialog, StartWindow, OptionsDialog, BrowserCacheDialog, AboutDialog and CopyFilesDialog, with headers of the same names in the same directories.

I am renaming outright, with no typedefs or forwarding headers under the old names. Aliases would leave two names for every window and keep the old abbreviations turning up in new code. The cost is that every user has to move at once, and that is manageable. The users are this test file, the benchmark that times analysis, the screenshot tool and the ProgramRun harness. Each one touches the classes the same way: includes, casts to find the modal chooser, local variables, and the return types of LoadedSearchWindow and LoadedDownloadWindow. The helper functions LoadedSearchWindow, LoadedDownloadWindow, ShowAboutBox and ShowCopyFilesDialog keep their names. Only the types they return or act on change. OptionsDialog::Show stays a static entry point under the new class name.

Some strings here look like class names but are not type names, and I leave them as they are. The close test asks IsWindowLoaded(QStringLiteral("fWebSearch")). That is a runtime lookup in the loaded-window registry, so the key stays as it is. If the registry builds that key from metaObject()->className(), the rename would quietly break the lookup. I still need to check how IsWindowLoaded and the registration side make their keys. The child widget names the tests find, such as "Command2", "Command4" and "Combo2", are object names and do not change. The same goes for the settings keys.

qobject_cast works on the type's meta-object. The chooser watchers in the tests, the benchmark and the harness will keep finding the dialog as long as SaveFolderDialog still declares Q_OBJECT after the rename. Otherwise the cast would return null, and every analysis that opens the chooser would hang or time out waiting for an answer. In the test I also move the include of the window under test, SearchWindow.h, to the top of the include block. That way the header is checked to compile on its own.

Beyond the files I am editing, the build lists for the renamed sources and headers will probably need updating. So will any .ui files or moc-related references, and any comments or documentation that name the old classes. I will search the whole tree for the old identifiers and header paths so that none are left.

No new test is needed, because behaviour must not change. The existing tests pin down what matters. AnswerChooser must still find and answer the chooser under its new type. Analysing must still hand items to a visible DownloadWindow whose list() holds them. Closing during a run must still emit closed and take the window out of the registry. Enter in the folder box of a directly built SaveFolderDialog must still mean OK. If all of these pass, and the benchmark and screenshot tools build and run their flows unchanged, the rename is complete.